The preferences dialog builds all of its tabs, boxes and help panel when it is constructed, even if it is never opened. We want its controls created only when they are first needed. Everything set on the dialog beforehand must still be shown and reported correctly: the font names, the settings, the start-with-session state and the help font.

Today the TFormConfig constructor creates every control. That includes the tab widget, the combo boxes, the help rich edit and the buttons. Setters such as SetFontNames, showSettings, showStartWithSession and setHelpFont write straight into those widgets. The About dialog is moving the same way: its body goes into a buildContents override, and its members are checked with contentsBuilt and ensureContents. I follow that pattern here rather than inventing another. The constructor keeps only the title, flags and fixed size, and the widget construction moves into buildContents. If the controls do not exist yet, a setter would write to widgets that are not there, so I keep what each setter was given in members: the font list, an optional Settings, a bool for the session checkbox, and an optional QFont. Each setter applies its value only when the contents are built.

At the end of buildContents I replay the stored values. That means calling showFontNames, then showSettings if settings were stored, then the session checkbox and the help font, all before fitTexts. Sorting moves into showFontNames so the sort runs on both paths. The getters matter too. startWithSession falls back to the stored flag, and chosenSettings calls ensureContents so it reads the boxes as they would have shown. OnEnterExplain and FocusRule also need ensureContents. A test should set font names and settings before showing the dialog, then check the combos and chosenSettings.